Replacing a field in a CSV row rebuilds the byte searcher that decides whether the row is "bare" on every call, even though it depends only on the list's delimiter and quote mark. Over many rows, that repeated setup is wasted work on the fast path. The searcher should be prepared once for the current delimiter and quote mark, and results must stay exactly the same.

Right now `BareFieldEnds` builds a four-byte mark table on every call: the quote mark, or a backslash when the quote is 0, then a backslash, '<' and the delimiter. It constructs a `byte_search::StopBytes` from that table and only then scans the row. `TStringListCSVEX::ReplaceField` calls it once per row, so a bulk replacement pays that construction each time, although the inputs never change between calls. I am changing `BareFieldEnds` to take a ready `StopBytes` and having `ReplaceField` pass a prebuilt `bare_stops`. The scan itself, and the early return when `platform::SystemLeadBytes().any`, stay as they are.

The risk is staleness. `bare_stops` has to be built with the same marks as before, including the backslash substitution when the quote is 0. It must be rebuilt whenever `Delimiter` or `QuoteMark` changes, so I still need to check every place those are set. Caching it in a function-local static would break as soon as two lists use different delimiters, so it belongs with the list. Tests should check that replacements give the same output as before, including after switching the delimiter or the quote mark on an existing list, and with a quote mark of 0.